In the class journal grid, Home puts the frame on the first column after the name columns, not on the first day. Users then have to press Right several times before they can mark anything. Home also does not reliably bring the start of the row back into view after scrolling far right. Ctrl+Home and Ctrl+End behave like plain Home and End and stay on the current student. Home should show the row from its start and land on the first day. Ctrl+Home should also go to the first student, and Ctrl+End to the last. Both layouts need this, left-to-right and Arabic right-to-left.

Right now `keyPressEvent` in `ClassJornal` sends Home to `moveFrame(FixedColumns, m_currentRow)` and End to the last column of the current row. Neither one looks at the modifiers. The existing grid-scrolling test has a case that works around this: it presses End, then Home, then Right six times to reach the first day. So there are columns between `FixedColumns` and the first day, and Home stops on one of them. For someone marking attendance, that is the wrong place. Marking starts on the first day, so Home should put the frame there.

There are two ways to make Home do this. I could leave the target at `FixedColumns` and let `ensureVisible` scroll. Or I could hard-code an offset to the first day. Neither is good. The offset depends on how the matrix is laid out. And `ensureVisible` scrolls only as far as it needs to show the target column. That can leave the start of the row hidden. So I will look up the first day from the data. A day's header cell is the only one in row 0 that carries a tag, its date. A new `firstDayColumn()` scans from `FixedColumns` for the first non-empty `CellTag(col, 0)`. If it finds none, it falls back to `FixedColumns`, so a journal with no days still gets a valid column. To show the row from its start, Home sets the horizontal scroll bar to 0 before `moveFrame`. Then the scroll that `moveFrame` does should have nothing left to do. I still need to check how value 0 maps in the right-to-left layout, and the Arabic cases will show that.

Ctrl is a small change. Ctrl+Home uses row 1, the first student. Ctrl+End uses `m_matrix->RowCount() - 1`. Without Ctrl, both keep `m_currentRow`. Other key handling stays as it is.

The test is the main thing to pin down. It gets a `fromTheStart` flag. When the flag is set, the test checks that `CellRect(4, row)` is inside the viewport rect, meaning the first column after the name columns is on screen. The old case with Right six times becomes plain "End, then Home", and it should land on `Day1` with the row showing from its start. I am also adding "Home on the first day" with no prior scrolling, to be sure Home does not make things worse when nothing needs to move. For Ctrl, "Down, End, then Ctrl+Home" should end at row 1, the first day, from the start. "Ctrl+End, then Home" should land on row 25 at the first day. Row 25 only holds if the fixture's last row is 25, so I will check that against the fixture. A `Ctrl` constant keeps these rows short.

While I am in this test, I want coverage of scrolling back the other way, since every case so far that goes back starts from End. "Right past the days in view, then Left back" should return to `Day1`. "Down held, then Up back to the first student" should return to row 1. "Down held, then Up held" with 15 presses should stop at row 6. The Arabic mirror gets Left then Right back, End then Home, Down then Up held, and Down, End, then Ctrl+Home. These check that going back scrolls the frame's cell into view as well.

Each case still ends by pressing Space and checking that only the day under the frame is marked. After Home, that confirms the frame really sits on a day cell and not on a fixed column.